Sound tracks given to kivenc with --audio are read and checked, then dropped with a "sound tracks left out" notice, because this build has no audio coding. Movies should carry their sound: each WAV track should be coded into the movie's frames in the chosen mode.

Right now AudioCodingAvailable() returns false, and EncodeAudio ignores its arguments and fails with "audio coding is not part of this build yet". Its signature takes a single output packet and knows nothing of the movie's frame rate or frame count, so it cannot split audio across frames even in principle. A per-frame coder is arriving in audio_encoder.h, with OpenAudioEncoder, AddAudioInput, EndAudioInput and EncodeAudioFrame. The tool will stream each track through that coder itself, one frame at a time. The AudioTrackSettings struct and AudioMode enum therefore belong with that coder, and this header should include it instead of declaring them.

I'm keeping EncodeAudio as a whole-track helper. It should open an encoder at rateNum/rateDen, feed all the samples, end the input, and code exactly movieFrames packets, one per frame, though some of those packets may be empty. AudioCodingAvailable should become true. The "sound tracks left out" warning in kivenc goes, and the test should now expect a track with its id in the movie instead of that message.